In the AVX-512 row preparation, rows with no bound and the padding rows past the real row count are given a zero scale but keep stale or uninitialized values in their other per-row estimate fields. Every per-row field for such rows should come out defined and zeroed, so that nothing downstream reads garbage and results stay deterministic.

Right now prepare_rows handles two special cases. When a row is not bounded, every centroid is checked exactly, so it zeroes the quantized pairs in out, sets row_scale[i] to 0 and continues. For padding rows from rows up to padded_rows, it zeroes block_rows_q and again sets only row_scale. In both cases row_norm, row_weight and row_constant are never written and keep whatever the buffer held. Whether any later code reads those fields for such rows still needs a look. Even if it doesn't, a blocked kernel probably loads all lanes of a padded block at once, and garbage there can become NaN or Inf and makes results depend on memory contents.

The cheap and clear fix is to set row_norm, row_weight and row_constant to 0 along with row_scale in both places. I'll also change the comment to say "estimates" instead of "products", since it now covers all these fields. Zeroing the whole arrays at allocation would work too, but the scratch is probably reused between calls, so writing each row's fields here is more dependable. A test should fill the scratch with sentinel values, run with unbounded rows and a row count that needs padding, and check that all four fields are zero for those rows.